Our headers for the Maya-style API do not match the real SDK. Classes sit in the global namespace, and some signatures differ, such as MFnAttribute's isAffectsAppearance. Plug-in code written against the real SDK therefore fails to compile here. The declarations should match the SDK so the same source builds unchanged.

Today this MFnAttribute header declares its class at global scope. It also names the appearance query isAffectsAppearance, while the setter is setAffectsAppearance and the SDK calls the query affectsAppearance. Any plug-in that calls attr.affectsAppearance() fails to compile, and code that expects the class inside the versioned OpenMaya namespace, reached through the SDK's namespace macros, will not link or overload the same way. The fix is to rename the getter, and to wrap the class between OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE after including MApiNamespace.h. The same wrapping is happening across the sibling headers, so I follow that shared pattern instead of doing something local.

Renaming the getter means its definition in the source file must be renamed too. Internal callers of isAffectsAppearance probably need updating. The .cpp definitions must also sit in the same namespace, or they will define free functions that do not match. A compile-only test should cover this: a plug-in snippet that calls affectsAppearance and setAffectsAppearance and builds cleanly.